When records are posted whole to an export destination that cannot take any more data, such as a full device, the write failure is not handled correctly. The first failed write should be reported to the host exactly once, with message 4135. That call and every later post should then return an error, and no record after the failure should be counted as written. Callers depend on these results to know their data was lost.

The test file already covers a failed finish, which it expects to report 4135 once and then end the handle. It does not cover records posted whole through the RecordTexts path while the underlying writes fail partway through a run. With /dev/full, buffered output succeeds until the buffer flushes, and then the write fails. My worry is that the failure is noticed on the flush but the post still returns RYN_OK. Or the error state might not stick, so a later post looks successful again, or each post after the failure logs 4135 once more. I still need to check how the write path records a failed flush and whether later appends look at it.

The test needs to pin down three things without depending on buffer sizes. I post a long record 5000 times, calling Append before each one. That should flush many times over. I count how many posts fail and how many succeed after the first failure. At least one must fail and none may succeed afterwards. Once EngineAbandon runs, the first host message must be 4135, and 4135 must appear exactly once. I count it with std::count_if, so I need to include <algorithm>. Opening /dev/full through EngineSetOptions can fail on systems that don't have it, so in that case I finish the handle and skip the test instead of failing it.